The live tutor cannot be used yet. Invoking `live_tutor` from the front end only returns an "unsupported / not available yet" error. No session ever opens, so the send and stop commands have nothing to act on. We want `live_tutor` to start a real session: it should relay messages between the front end's channel and the product server until either side ends it, and send and stop should work on that session. Sessions also need to be numbered in the order the calls arrive.

Today `live_tutor` sits in the command table with a null task and the channel key "onEvent". `run_task_command` checks `spec.task` and answers `AppError::unsupported("not available yet")` when it is missing. `dispatch_command` spawns every task command onto the runtime with just the call. There is no hook that runs on the IPC thread before the work is queued. That hook matters here. Session numbering has to follow call order, and the spawned tasks can start in any order. If a session took its number inside the task, a start followed quickly by a stop could reach the session slot in the wrong order.

So I'm giving `CommandSpec` an optional `prepare` function that returns a `std::uint64_t`. `dispatch_command` calls it synchronously before spawning, so its results follow call order. The value travels into the task as `CommandContext::ticket`, and it is 0 when there is no prepare. For `live_tutor` the prepare is `number_live_tutor`, which probably wraps `number_live_session`. That function returns 0 when the slot's lock is poisoned, and `run_live_session` treats 0 as "take one now". I considered adding the ticket to `IpcCall`, but the call is a transport type. A function pointer beside the channel key keeps the change inside the command table. `run_task_command` keeps a defaulted ticket so tests and benchmarks can still call it directly.

Once every task command has a handler, the null-task branch goes away. A table test should insist that each spec has either an immediate or a task handler. The old unsupported-answer test goes. The send/stop test now has to fill the slot's `sender` and `number` fields. The send and stop handlers move to the helpers in the tutor module, and stop ends starting sessions too.